The messages the engine shows are only drawn into the message window as pictures. Nothing can read them: no screen reader, no external tool following the text, and no way to copy the current line for a translator or for pasting elsewhere. Players who rely on speech or on tools that read text cannot follow the story. Every message that is actually displayed should also go out as plain text. That includes a message that comes back on screen after loading a save. F8 should copy the current message to the clipboard.

Today the engine's constructor builds the sound system and the interface pictures and hooks up the message frame picture. Then it builds the story commands, the runner, the game and the story, and never creates anything that publishes text. The key handler maps F5, F6, F7, F9 and F12, and F8 does nothing. Message text reaches the screen in two places: CStoryCommands::Text, which calls SetText on the message window, and CStory::ReturnToGame, which calls RestoreMessage after a load. Both draw the message and report it nowhere else.

I'll create one CTextOut in the engine right after the pictures, built from the settings. Its note sink goes to Platform().Notice, and it starts with options read from the run. It has to exist before the story objects that feed it, so the member is declared ahead of the story parts. It reaches CStoryCommands through SetTextOut, after the runner is attached, and reaches CStory as a pointer that may be null. I'm not putting hooks inside the message window, because only the commands know whether this is a fast-forward pass, whether a voice started, and whether input is skipping. In Text, TakeVoiceStarted is asked even on fast-forward so a stale voice never counts for the next message. Choices clears it too. Fast-forwarded messages are not published. A message restored after a load goes out as unvoiced and not skipped. F8 calls CopyCurrent, and VK_F8 needs to be defined where the other key codes live. The platform clipboard path also needs work for headless runs.

Tests should check four things. A fast-forwarded Text produces no output. A voice that starts before a choice is not counted for the following message. A load that returns to the print-message mode emits the restored message once. F8 puts the current text on the clipboard, and a headless run reports success.